The save tool can only write fresh, empty new-game saves. We need a way to produce a save of an airport that already has things in it: land bought, buildings placed, a terminal with its pieces, and airlines contracted and on offer. That lets loading and the screens be exercised against realistic content.

Today the header declares SaveNewGame, SaveNewGameInto and Load. Building the world and saving both happen inside SaveNewGame, so nothing can be done to the game between creating it and saving it. I'll split the new-game setup into a private NewGame, and add a private Furnish that works through the plot, building manager and contract manager. SaveFurnishedGame then chains NewGame, Furnish, TakePreview and the scenario's SaveGame, and SaveNewGame keeps its old behaviour on top of NewGame. This is better than adding another boolean to SaveNewGame, which already takes withMessages and would grow unwieldy. Furnishing always goes into the normal save folder. The tool's main gains a "--furnished <save name> <location>" pair for this.

The edge cases are Furnish's failure points. A manager can be missing, the land purchase can fail to commit, a building type can't be placed at its spot, or the pool may hold no passenger or no cargo airline to move into a list. Each of these should Fail with a message and leave no save behind. A test should load the furnished save and check that the buildings, terminal pieces and airline lists are what Furnish set up.